The crypto readers for EncryptedRecord and KdfParams each carry their own copy of the logic that parses a record from either a JSON object or a positional array. That logic is already shared by the vault, backup, manifest and sync readers. The crypto readers should accept the same two forms under the same rules through that one path, so behaviour can't drift between them.

Today read_encrypted_record walks the input by hand. If the next token is an array, it reads exactly keys.size() elements through read_field and throws "missing value" or "extra value". Otherwise it requires an object and tracks a std::array<bool, 3> of keys already seen. It rejects unknown or repeated keys and throws "missing key" if any are absent. read_kdf_params is the same code with a different prefix. Other readers already use the shared form::read helper. That helper sits under domain, and the crypto layer probably shouldn't reach up into domain for it. So I'm moving the helper to json/record_form.h under json::form, which lets crypto use it as well.

The call passes Met<3>().set() as the required set, keys.size() as the array length, and read_field as the callback. Every member stays required in both forms. Error messages will probably now come from the helper instead of "EncryptedRecord: …", which is worth confirming. Every caller of domain::form needs updating. For snapshot code, a namespace alias keeps the short name. Tests should pin down: both forms accepted; too few or too many array elements rejected; unknown, repeated and missing object keys rejected.